The pack, draft and chart grids each carry their own copy of the rule that lets their cursor keys win over menu shortcuts while they have focus, each with its own Alt/Meta check. Any new card grid has to copy it again, and the copies can drift. I want one shared rule where each grid only lists its keys, and behaviour stays the same.

Today PackGrid overrides event() and accepts a ShortcutOverride whenever a file-local IsPackKey says yes. That function rejects Ctrl, Alt and Meta and then switches on the key. DraftGrid and ChartGrid do the same thing through their own IsCursorKey, which rejects only Alt and Meta. The interception is written out three times, and so is the Alt/Meta guard. My plan is to move both into CardColumnGrid::event. It will accept the override when neither Alt nor Meta is held and a protected virtual TakesKey(key) agrees. The default TakesKey takes nothing, so a grid that does not override it never holds keys back from the menus. Anything else falls through to QWidget::event.

Each grid then turns its helper into a TakesKey override. PackGrid keeps its Ctrl check, so Ctrl combinations still reach menus while the packs have focus. PackGrid's event override goes away. DraftGrid and ChartGrid keep event() for tooltips but drop the override handling. I still need to confirm that their event() passes other events to CardColumnGrid::event and not straight to QWidget::event, or their keys stop being intercepted. A test should check, for each grid with focus, that an arrow key's ShortcutOverride is accepted and Alt+arrow is not. It should also check that Ctrl+arrow is not accepted on the pack grid.